When the same scene file is queued twice, the duplicate cannot start handing out frames while nodes are still rendering the original. The two are treated as one job because they share a filename. Held frames should only block the scene those nodes actually work for, so that duplicates render independently.

Today ServeReady calls HeldByOthers with the frames that FFarm.Computers.HeldFrames collects for scene->Filename. That lumps together every node whose piece belongs to any scene with that filename. So a second queue entry of the same file sees the original's in-flight frames as "held by others". It restores its Settings and returns without serving, until those nodes finish. The check exists so that a restarted scene doesn't hand out frames its own nodes still render. It was never meant to couple two distinct scene entries.

I'll make HeldByOthers take the scene itself plus the scene and computer lists. It will walk the nodes, keeping only those that HoldsPiece and whose FFarm.Scenes.SceneOfNode resolves to this exact scene, compared by pointer. It then merges their PieceFrames with AddNewNumbers before the existing overlap test. Identity by object, not by filename, is the whole point. I should confirm that SceneOfNode exists or add it, and that it resolves a node to the right entry even when filenames collide; the filename-based HeldFrames helper may then have no callers left. A test should queue one file twice with nodes on the first: the duplicate serves. It should also restart a scene under its own nodes: that one waits.